When a MIDlet ends while its media players are still open, those players outlive the run. A MIDI player left looping keeps its media graph and spool file. A PCM player keeps the audio device open. A half-fed player lingers too. The run's COM uses are never given back. Spool files stay in the temp folder, and a destroyed player's stale end-of-media notice could still arrive later. The next run on the same VM should start clean: no live players, no outstanding COM uses, no temp files. The exit report should show that the COM uses at exit are zero.

Today the media port only tears a player down when something closes it explicitly. The exit report already counts players still open at exit, and its comment admits that an unclosed player keeps its graph and event window notices for good. Nothing in the exit report counts the COM uses that media_comInit hands out. So after a run the player set can still hold words and users stays above zero. I want one entry point, jpl_media_cleanupAfterRun, that the run loop calls after every run on the VM thread. It should destroy every live player and then call jpl_media_comUninit until users reaches zero. That last step should also end the media event source.

I copy the player words out under playersLock and only then call destroyPlayer on each. The destroy path probably touches the set itself, so I must not iterate it while holding the lock. Draining users with a loop gives back a count I don't track per player. That includes the test fixture's own use, so the count ends one below where it started. That is intended. A fresh jpl_media_comInit must still succeed afterwards. The exit report gains a "media COM uses at exit" line, and the device-services tests expect it to read zero. The run loop's call site still needs adding and checking.

The test should cover the awkward cases. One is a MIDI player realized and started from its spool. Another is a PCM player opened and started, holding the wave device. A third is a player made but never realized, plus an extra comInit. After cleanup the test should check three things. The live player and user counts should both be zero, and the temp files should be gone. A control call on the old MIDI handle should fail. Then the test advances the fake clock and pumps the message queue. That proves no end-of-media event is ever logged for the destroyed players.